Two things go wrong on the composite display. The TO/FROM flag is compared as a raw floating-point value, so a reading of 2.5 shows TO rather than FROM, and a negative value or NaN shows TO rather than nothing. The flag should be read as the whole number it stands for. Also, when the composite's brightness is turned to 0, the decision-height alert's flash sequence stops advancing. It should keep running while both screens are dark, so the alert is in the right state when the screen comes back.

In `DrawToFrom` the active receiver's flag is a double. The code returns on exactly 0.0 and shows FROM only on exactly 2.0. Any other value shows TO. That includes fractional readings, negatives and NaN, because NaN compares unequal to 0.0. Other flag words in this code, the glideslope flags and the station code, already go through a saturating truncation to `uint32_t`, and the reader now has a shared `ReadFlagWord` for that. So I make `toFrom1` and `toFrom2` `uint32_t`, read them with that reader, and compare against a named constant for FROM (2), with 0 meaning none. Truncation turns 2.5 into 2. Negatives and NaN probably saturate to 0, which I still need to confirm in `TruncateSaturated`. Tests that assign 2.0 or 1.0 become integer literals. A test should drive the real token through one tick and check that 2.5 gives FROM, 1.0 gives TO, and -1 and NaN give neither.

The flash problem sits in `DrawCompositePicture`. When `StartPicture` returns false, the function returns before any layer runs, so `DrawDecisionHeight` never touches `g_dhFlashSwitch`. That function both draws and steps the sequencer. Running the whole draw path on a black picture would be wasteful, so I split the sequencer rule into `StepDecisionHeightFlash`. It starts or idles the switch and reports None, Readout or Alert, and `DrawDecisionHeight` calls it before drawing. The composite's early-exit branch calls only the step.

I guard that call with `in.powered`, because `StartPicture` probably also fails when the unit is unpowered, and stepping then would be wrong. `style` has to be declared before the early return so the step can use it. The composite-in-test rule stays inside the step, so the sequencer is still left untouched there. A test should check that at brightness 0 an alert still starts the flash and a readout still idles it.